Once LibExit has been called, every later export fails with "The library has been released." This breaks a host that loads the library again. The system may not really unload a module that is still referenced elsewhere or pinned by a sanitizer runtime. After LibExit, the next call should start the library afresh, as a fresh load would.

Right now LibExit calls agregar::library::release(), sets the file-level g_released flag, and forgets the HostThread. From then on, dataModule() throws "The library has been released." for any export. Nothing can clear that flag except a real unload and reload of the module, because it is static state. A host that frees and reloads the library can end up with the same module image, for example when another reference holds it or a sanitizer keeps it mapped. In that case the flag is still set and the library is dead for good. I could try to reset the flag on load, but the start-up path avoids doing work at load because of the Windows loader lock. So I am removing the flag entirely. dataModule() already calls startUp() lazily, which should rebuild Global_Library after release(). I still need to confirm that release() leaves startUp() able to run again.

The test should pin down the new behaviour. A second LibExit must still do nothing and report no error. A following setEmpresa should report "Not connected to the database.", just as on a fresh load. A dbSync should then succeed, after which setEmpresa succeeds too, and a final LibExit and unload come out clean. The ended-thread subprocess test never releases the library, so under ASan it would now report leaks. Its environment needs detect_leaks=0.